The dictionary's Store and Load should hand back exactly what was stored, but today that is not assured. Attribute, class and block names, and text values, are plain bytes that may be Latin-1 rather than UTF-8. Real values may be NaN, infinities, negative zero, denormals or the largest double. All of these must survive a Store, a kernel restart and a Load bit for bit, and storing again over an existing member must still work. When a Store cannot put its file in place, it should report its error code and leave the site directory as it found it, with no stray temporary file.

A stored member is a file in the site's dictionary directory, and the name the tests expect, MYDICO4.json, suggests the format is JSON. That matters because JSON strings are meant to be UTF-8, and JSON numbers cannot express NaN or infinity. A writer that emits names and values as they are, or prints reals in decimal at ordinary precision, would produce a file that does not load, or that loads with different bytes or different bits. I still need to read the Store and Load code to see how it encodes each field today. This test file only shows me how the members are used.

I would rather treat every name and text as raw bytes and escape whatever is not plain ASCII, and write reals in a form that is exact and covers the special values. The other option is to check input as UTF-8 or refuse non-finite reals. That would break callers whose names are Latin-1, and the kernel's own journal already escapes bytes such as \xe9 rather than rejecting them. The writer and the reader must agree on the escapes, so Load changes together with Store.

The first test needs to be strict. It stores seven reals: NaN, both infinities, negative zero, the smallest denormal, the largest finite double and 0.1. It compares them by their %a rendering, so a sign or last-bit difference shows up, which plain equality would miss for NaN and negative zero. It stores two texts that look alike, one Latin-1 and one UTF-8, and checks that they stay distinct. The attribute, the class "Mfg\xe9tape" and the block all carry a non-UTF-8 byte, and the test checks the attribute and block names listed under that class. It calls Store twice, so overwriting an existing member is exercised too. Then ReferenceKernel::Reset and Start reload the member from disk, so the check is against the file and not against memory.

For the failure case, I make the target name a directory, which no rename or replace can overwrite. Store must answer 9017, and a sorted listing of the dictionary directory must be the same before and after the call. That pins down that any temporary written beside the target is removed on the failure path when moving the file into place fails. I still need to check that 9017 is the code Store uses for this failure.

Whatever else the kernel's capture routine does about partial writes is a separate matter. Here I only need the dictionary tests to cover these two properties, plus the extra headers cmath for nan and HUGE_VAL and cstdio for snprintf.